Several test files each carry their own copy of a temporary-folder helper. Some hard-code /tmp, and they differ slightly in interface. I want every test to use the one shared scratch-folder class. It needs to give a file's full name and a sorted listing of what the folder holds, so the duplicate copies can go.

Today the shared test helper in kelvor::test offers `path()` and an `operator/` taking a `std::string`. The tools header has its own `TempDir` with `file(std::string_view)` built on `temp_directory_path`. The graph and lavf media tests each define a local `TempDir` with a `/tmp/kelvor-...-XXXXXX` template and `file(const std::string&)`. To delete those copies and switch the tests to `using test::TempDir`, the shared class needs `file()`. Taking a `string_view` serves both literal and `std::string` callers, so existing `dir.file(...)` calls keep compiling. The header comment also says the folder goes away even when a test took its write permission away. I still need to confirm the destructor actually does that before relying on it.

I also want `names()` so tests can check exactly which entries a component left behind. Without it, each test would have to walk `directory_iterator` by hand. Its order is unspecified, so I sort the result to make comparisons stable. It returns filenames only, not full paths. If the folder is missing, `directory_iterator` will throw, which is acceptable in a test. This needs `<algorithm>`, `<string_view>` and `<vector>`. Tests should pin down three things: an empty folder lists nothing, created files come back sorted by name, and `file()` joins the name onto `path()`.